Two faults show up when COBOL programs use line-sequential files through the bridge. First, when a program WRITEs records to a file sent to the screen and DISPLAYs something in between, the DISPLAY text runs on into the end of the last record's line instead of starting on a line of its own. Second, READ of a line longer than the record loses a character at the cut and returns the rest as a separate, misaligned record. Screen output should interleave cleanly with DISPLAY, and a long line should come back as successive full records with nothing lost.

At present, relay copies whatever the handler has written to the DISPLAY pipe straight to stdout. The handler ends a record's line only when the next record comes, or when the file is closed, so after a WRITE the line is still open. Any DISPLAY the program does next lands on that same line. For a file printed to paper this is harmless. On a screen it garbles the output.

I cannot make the handler end the line early, so the bridge has to do it itself. After a WRITE that is not AFTER ADVANCING, meaning BEFORE or a plain WRITE, and that succeeded with a status below 10, I write the pending line end to stdout myself. It is "\r\f" when a page is owed and "\r\n" otherwise. I keep those bytes in the LsFile as lineEndSent. When the handler later hands the same bytes to the pipe, relay drops them from the front of what it reads, one matching byte at a time. If a byte differs, I stop expecting and clear lineEndSent, so real output is never swallowed. I skip this when no relay pipe exists, and when the owed advance is zero lines, since then the handler emits no line end at all. I still need to check how owed and owedLines are set for each advancing form. For AFTER writes the line end comes before the record, so nothing is pending.

On READ, the handler gives a line longer than the record in pieces. The first piece is M + 1 characters, one more than the record holds, and the rest of the line arrives at the next READ. doRead today clamps readLength to max and copies max bytes. The extra character is lost, and the tail then turns up as a new record. I would rather not fall back to plain truncation, because the program would lose data silently. Instead the bridge keeps whatever does not fit in a carried buffer and returns it as the following records, each M characters and padded with spaces. curRecLen gives the real length.

The order of pieces matters. Each piece the handler returns is appended to carried. If the piece was at most max long, the line ended there, and carriedEndsLine records that. In that case the remaining carried bytes can be delivered on the next READ without calling the handler. If the line has not ended, the next READ asks the handler for more and appends it first. If the handler reports AT END (status 10) while bytes are still carried, the line's last piece met end of file. I hold that status in owedReadStatus, drain the carried bytes first, and return the status only when they are gone. Any other status of 10 or more goes straight back. When nothing is carried and the line fits, the fast path copies the record area as before.

To get this right, LsFile needs four new members. relay also needs its read loop rewritten so that EINTR, end of data and the skip logic are handled in one place. relay should flush after relaying, and the ahead-of-time line end should be flushed immediately.

Tests should pin down several things. A DISPLAY between WRITEs to a screen file must appear on its own line, with no doubled line end in the output. A line longer than the record must be read back as consecutive records whose concatenation equals the line. A long line must be read correctly when it is the last line in the file, and AT END must follow after its pieces. A line of exactly M characters must still read as one record. Where GnuCOBOL's own handling produces the same records, the bridge build and the GnuCOBOL build should agree apart from line ends.